In the preview window, a double-click on the "Delete" button deletes two images instead of one: the first click deletes the shown picture, and the second click deletes whatever picture the preview shows next. A user who double-clicks out of habit loses an image they never meant to remove. A double-click should count as a single delete.

Each click on a preview button goes through its clicked connection to cmd_Click. A double-click arrives as two clicked signals, so the delete path probably runs twice and the second run hits the next picture. I will give frmPreview a QElapsedTimer, m_deleted, that is restarted on each delete. The delete handler will skip a click that comes within the platform's double-click interval, which it reads from QStyleHints through QGuiApplication. The timer is invalid before the first delete, so the handler has to check isValid and let that first click through. Disabling the button briefly with another QTimer would also work, but it adds a callback and state that can drift from the button's enabled logic. An elapsed stamp costs nothing between clicks.

While I am in this header, PreviewPicture's Shape enum can go. DragOverlay now derives from QWidget and paints its own stretched image, so the preview is the only user left, and it always passes Fitted. The class, its constructor and shownRect become fitted-only, and the comment needs the same edit. A test should double-click Delete and find exactly one image gone. Two clicks spaced beyond the interval should still delete two images.